The name lookup for a control inside a window layout uses a hand-written loop, while the rest of the file is moving toward standard algorithms. The loop should be replaced with an idiomatic standard-library search, and callers must see exactly the same results.

FindControlLayout walks window.controls with a range-for loop. It returns a pointer to the first ControlLayout whose name equals the given string_view, or nullptr if none matches. The behaviour is fine. The goal is readability and consistency: a linear search for the first match is what std::find_if expresses. I need to add the <algorithm> include, because the file currently includes only <cstdio>, <cstdlib> and <set> near the top. I'm not reaching for std::find with a projection or ranges, since a lambda comparing control.name == name keeps the comparison exactly as it is today.

The details to preserve are first-match semantics when names are duplicated, nullptr when nothing matches or the vector is empty, and returning the address of the element rather than an iterator or a copy, so &*it only when it is not end(). A test should cover a hit, a miss, an empty controls list, and two controls with the same name to confirm the first one is returned.